The database storage sources cannot be built when several of them are merged into one translation unit, as in a unity or jumbo build. Each file declares short helpers and constants in its own anonymous namespace with generic names. Once the files share a unit, those names clash or become ambiguous. For example, the event-aggregates file declares a table-name constant called simply `kEvents`. The storage layer should build cleanly under a merged build, and nothing about how it behaves at runtime should change. That includes the tables it reads and writes, the row limits and the error codes.

In the event-aggregates file, the name of the "events" table sits in an anonymous-namespace constant called `kEvents`. Four places use it. `eventAggregatesWithName` without an explicit table forwards it. `allEventAggregates` passes it to `allDataTypesFromTable`. `deleteAllEventAggregates` hands it to `deleteAllRecordsFromTable`. `updateEventAggregates` passes it to `upsertDataType`. An anonymous namespace only scopes names to the translation unit. When sources are concatenated, every file-local `kEvents`, `kTable`, `fail` or `hasError` ends up in the same unnamed namespace. Identical names then turn into redefinitions or ambiguous lookups. A name as generic as `kEvents` is also easy to confuse with `MSRBundleSlot::kEvents`, which the queue code uses.

The fix I prefer is to give each file-local name something specific to its file. Here that means `kEventsTable`, and elsewhere names like `kConditionalPropertiesTable`, `hasRemoteConfigError` and `failRawEvents`. I considered wrapping each file in its own named namespace. That would mean qualifying every use and restructuring files that define `MSRDatabase` members, which is far more churn for the same result. Where several files define the same error-code aliases, it is better to pull them from one shared header than to rename each copy. The value stays `"events"`, and the row limit `kMaxEventAggregatesRows` is untouched, so the schema and queries behave exactly as before.

Other helpers in this file, such as `isNumber` and `aggregatesFromRow`, probably also need checking against the other storage sources for duplicates. I am leaving them as they are unless a merged build actually trips on them. The tests should confirm that the event-aggregate round trip still hits the same table: update, fetch by name, fetch all, and delete all. Beyond that, the main check is that a merged build of the storage directory compiles.